The ledger benchmark's bulk fill is out of step with install step 11, the new monthly-totals step. LlenarLedger still switches off only the running-balance trigger while it bulk-loads the customer ledger. Now that the ledger has a second trigger keeping per-customer monthly totals, that trigger fires on every bulk row. This slows the load and mixes trigger cost into what should be a bulk fill. The monthly totals should be filled the way install steps 10 and 11 do it, and the report should say so, so that its timings describe what an install or upgrade actually does.

Right now LlenarLedger sets KVR_MONEDERO_PV_SALDOS inactive, inserts the rows with an EXECUTE BLOCK that loops over DOCTOS_PV filasPorCliente times, and turns the trigger back on. Its comment says the balances are then filled from the ledger the way install step 10 fills them. The function takes an optional tiempos pair that receives the seconds spent on that fill and on one verification. BancoSaldo prints those two figures, but its sentence speaks only of running balances and step 10.

Install now has an eleventh step, and it adds a second trigger on the ledger, KVR_MONEDERO_PV_MESES, which maintains the monthly totals. Because the bulk insert only disables the balance trigger, every row the loop inserts also fires the monthly trigger. The load gets slower, and the totals are built row by row instead of by their install step. That is not what a company upgrading to step 11 goes through.

My plan is to handle KVR_MONEDERO_PV_MESES the same way as the balance trigger. I set it inactive next to the SALDOS one before the EXECUTE BLOCK and reactivate it right after SALDOS. I could instead leave it active and let it fill the totals. But then the load would measure trigger overhead rather than the install path, and it would break the symmetry with how the balances are handled. The reactivation matters in particular: if the trigger stayed off, later movements in the benchmark would not update the totals, and the verification, which now compares monthly totals too, would report differences. The tiempos fill figure should now cover both the balances and the monthly totals. I still need to check the fill code further down in LlenarLedger, which runs after the triggers come back on, and confirm it fills the totals the way step 11 does. If it doesn't, the timing would not be what the new text claims.

Beyond the trigger toggling, the comments on tiempos and on the bulk load should say "balances and monthly totals" and "steps 10 and 11". The printf in BancoSaldo needs the same wording, and I'll rewrap it since the line gets long. The test benchmark is changing alongside this: it switches off both triggers, runs the step as an upgrade would, and checks that the sums in KVR_MONEDERO_MESES match the ledger. That check pins down that the totals come out equal to the ledger. Here, the verification that follows the fill should likewise find no differences with the triggers back on.